Applying browser cookies to a curl handle leaks memory when the handle is closed without ever running a transfer. Cookies should still reach the handle's cookie engine as before. When no cookies remain after expiry, no engine should start and nothing should be sent.

Right now ApplyCookies sets CURLOPT_COOKIEFILE to an empty string to start the cookie engine. Then it feeds each line from CookieFileLines to the handle through CURLOPT_COOKIELIST. The trouble is that libcurl holds on to that cookie file name until a transfer loads it. A handle that gets cleaned up unused keeps the name allocated, and it leaks. Each CURLOPT_COOKIELIST line starts the engine by itself, so the empty COOKIEFILE call adds nothing when there are lines to send. I'll drop it and explain why in the comment.

The edge case is an empty or fully expired cookie list. Then nothing starts the engine, and no Cookie header goes out. That is fine, but the header comment on ApplyCookies should say it. That comment also claims the engine outlives curl_easy_reset and that Set-Cookie answers feed later hops. With no engine started, those answers probably are not kept, so callers that relied on this need a look. Tests should pin down three things: cookies still get sent, an unused handle no longer leaks under a leak checker, and an empty list sends no Cookie header.